The held-piece fast path in DravoTone_c::RunHeldSteps carries every rare case inline: segment ends, long pieces, untold LFO speeds and pending filter recalculations. That makes the common short, settled piece pay for register saves and calls it rarely needs. The common case should run lean, with unchanged results.

Right now RunHeldSteps counts down each modulator's ticks. When one runs out, it calls CountRestDown inline and sets a segmentEnds flag. It then picks between RunHeldFollow and RunHeldFollows depending on whether steps exceeds kCutoffFollowSteps, and finally calls TickSteps. Because the function holds state across those calls, every piece saves registers, even the short settled ones that are nearly all of them. Reading a filter cutoff through CutoffControl also forces ApplyRecalculateRequest, which is another call. My plan is to move the segment-end handling into a noinline RunHeldStepsEnding. Long pieces, untold lfoSpeedsTold_, and unsettled filters go to a noinline RunHeldStepsOn. Every call the fast path makes then becomes its last act, so it keeps nothing across a call.

To keep the ways out of line, RunHeldFollow takes a kSettled template parameter. Its fast instance reads cutoffs directly, relying on a new CutoffSettled on FilterMoogSI_c. TickMany covers runs that may be long, and TickStepsOver follows the same idea on the Tone_c side. One case to watch: a segment that ends exactly on the last step still takes the held path with segmentEnds true. Tests should move LFO speeds and ladder cutoff and resonance, including resonance moved alone, right before held pieces of 1, 7, 16 and 64 frames. The output must stay identical.